The test that runs pakexport as a child process and checks its peak memory gives wrong results under an AddressSanitizer build. Freed memory sits in the sanitizer's quarantine, so the measured peak reflects the sanitizer rather than the program. Sanitizer runs should measure the program's real peak.

Right now runPakexportChild forks. In the child it redirects stderr to the error file and then execs PAK_PAKEXPORT with the package and output arguments. The child inherits whatever ASAN_OPTIONS the test runner has. In a sanitizer build, freed memory is not returned right away. It waits in a quarantine that can hold up to 256 MiB, so the peak the test reads is mostly retained sanitizer memory. Any fixed bound on peak usage then fails, or it has to be loosened until it means nothing.

The fix should stay local to the child. I read the existing ASAN_OPTIONS with getenv, append ":quarantine_size_mb=0", and setenv the result before either execl branch. That way any options the runner already set are kept. When the variable is unset, the value starts with a bare colon, which the option parser probably accepts, but I should confirm that.

The alternative is to skip the peak check under ASan or to special-case the limit. That would drop coverage in exactly the builds that catch memory errors. Setting the variable has no effect in builds without a sanitizer.

The test should still assert the same peak bound and pass under both plain and ASan builds.